The sample buffer and the playback header are raw global memory handles, and every caller manages them by hand. Each caller keeps a separate locked pointer next to the handle, remembers to unlock before freeing, nulls both afterwards, and copies or clears fields when the analysis is set aside. Allocation counting and cleanup are spread across free helper functions and ad-hoc code in several places, so a missed unlock or a double free is easy to write. I want one owning type for a counted block that can be locked and unlocked over its lifetime, is always unlocked before it is freed, and is moved rather than copied.

Today the header offers free functions. `AllocateCountedBlock` returns a zero-filled movable handle and bumps `AllocationCount()`. `AllocateLockedBlock` also locks the block and frees it again if the lock fails. `FreeBlock` unlocks only when told to, then frees and counts down, and `FreeCountedBlock` wraps it to null a handle/pointer pair. `LockedBlock` is the only owner type, and it covers only blocks that stay locked for their whole life. The sample buffer does not fit that: it is locked for rendering, unlocked, locked again for playback, and kept locked until `EndPlayback`. So `AnalysisState` carries an `HGLOBAL` plus `lockedSampleBuffer`, and each site pairs `GlobalLock`/`GlobalUnlock` itself. `SetShownAnalysisAside` copies the struct and then nulls the source fields by hand, and `ReleaseHeldAnalysis` has its own `FreeSampleBlock` plus a dance to destroy the held bitmap.

I could widen `LockedBlock` with an optional-lock mode. Lock state is really a property of any counted block, though. So I'll make a general owner that holds the handle and the current locked pointer. It has `Allocate`, `AllocateLocked`, `Lock`, `Unlock`, `Free`, move-only semantics and a destructor that frees. `LockedBlock` then becomes a thin wrapper that calls `AllocateLocked` and exposes `locked()` as `data()`. Its copy and move behaviour come from the member, so it stays non-copyable. The free helpers go away and their bodies move into the new member functions. `Free` unlocks if needed, frees the block, nulls the handle and counts down, so no caller can get the unlock order wrong.

The edge cases need care:
- **Locking twice.** `StartOutput` used to call `GlobalLock` unconditionally. Now `Lock` returns the existing pointer when the block is already locked, so one `Unlock` always balances it.
- **Unlocking an unlocked block.** `Unlock` on an unlocked block does nothing.
- **Failed allocation.** `Allocate` frees what was held first. If `AllocateLocked` gets memory but the lock is refused, it frees the block so nothing stays held or counted.
- **Move-assign.** Moving into an owner frees what it held before taking over, and leaves the source empty.
- **Truth test.** `operator bool` on the general owner means "a block is held". On `LockedBlock` it means "memory is available".

Other code has to follow:
- `AnalysisState::sampleBuffer` becomes the owner type and `lockedSampleBuffer` goes away. `ReleaseSampleBuffer`, `RenderLoadedSpan`, `StartOutput` and `EndPlayback` switch to `Free`, `Lock` and `Unlock`.
- `ShowingRecording` and `CanPlay` test the buffer as a bool.
- `AllocateSampleBlock` fills a block passed in by reference.
- Setting the analysis aside can no longer copy, so it needs a hand-over of the analysis and a move of `Display()`. The display bitmap probably needs to become a move-only owner as well, so that resetting `HeldFullResolution()` releases both; that still needs checking.
- `CaptureState::playHeaderBlock` becomes a `LockedBlock`, with `playHeader` cleared separately.

Tests should check these points:
- `AllocationCount()` returns to its prior value after allocate/free, after destruction, after a refused lock in `AllocateLocked`, and after move-assigning over a held block.
- Two calls to `Lock` return the same pointer, and one `Unlock` clears `locked()`.
- Freeing a locked block leaves the owner empty.
- A moved-from owner holds nothing.
- Closing during playback still frees the sample buffer cleanly.